On the board window, Fit (Ctrl+0) sizes the page to the window only once. If I then resize or maximise the window, the page keeps its old scale: it ends up too small with empty space around it, or clipped, and I have to press Ctrl+0 again every time. Fit should keep the whole page in view as the window changes size, both on opening and after Ctrl+0. Once I choose my own zoom (Ctrl+wheel, Zoom In, Zoom Out or Actual Size), resizing should leave my zoom alone until I ask for Fit again.

Right now `ZoomToFit` is a single `fitInView` call over `ContainerRect()` with an 8-unit margin. Nothing calls it again when the window changes size. `BoardView` overrides wheel, key and mouse-release handling but not resizing, so a resize only changes the viewport and the transform stays where the last fit left it. The zoom actions (`ZoomBy`, `resetTransform`) also keep no record of whether the user is in "fit" mode. That record is what is missing.

I'll give `CollageBoard` a flag, `m_fitting`, that starts true so the first layout fits. `ZoomToFit` sets it. `BoardView` gets a `resizeEvent` override that calls the base class first and then emits a new `Resized` signal. The board refits on that signal only while the flag is set. A plain resize handler could refit every time, but that would throw away a zoom the user chose on purpose, so the flag is needed. I considered comparing the current transform with a fitted one, but that would be fragile, and an explicit flag is simpler.

Anything that sets a manual zoom has to clear the flag. The Actual Size, Zoom In and Zoom Out menu lambdas can clear it directly. Ctrl+wheel zooming happens inside `BoardView`, which knows nothing about the board. For that case the wheel handler emits a new `Zoomed` signal after `ZoomBy`, and the board clears the flag when it receives it. `ZoomBy` itself stays silent, because the menu actions call it and already handle the flag. The header says the signal means zooming "by wheel or key". I still need to check whether `keyPressEvent` does any zooming of its own, since that would need the same signal. The connections are made before `resize(760, 900)` and `Rebuild()`, so resizes during setup already follow the fit, which is what we want while the flag starts true. Resize events can also come while the window is being shown. Refitting then is harmless, because `fitInView` doesn't change the window's size.

A test should open a board, resize the window and check that the view's transform changes so the container still fits. It should then zoom with Ctrl+wheel or Zoom In, resize again and check that the transform stays the same. Finally, Ctrl+0 followed by another resize should show the view following the window again. Actual Size should also stop the following.